Today an option that takes a value can swallow the next option or a dash-prefixed word as that value. For example, `--thread --dry-run` makes `--dry-run` the thread name, so a gate flag such as `--dry-run` or `--permission-to-post-given` is silently lost. Fix the parsing so a value option never consumes another option. A missing value should be a usage error that exits 2. Stray negative-looking tokens and a second `--` should also be rejected, while `--space=-x` and a bare `-` stay accepted.

Right now the option parser probably takes whatever token follows a value-taking option, even when that token looks like an option. So `send --space ok --thread --dry-run --permission-to-post-given m` binds `--dry-run` to the thread and hides the gate. The same happens with `publish --org --include-webhook-urls`, `preview --card --port` and `send --space -h`. The rule I want is that a separate value token may not begin with a dash unless it is exactly `-`. When that check fails, the error is "a value is required for '--X <X>'", in the same form the existing usage-error cases use, and it exits 2 with the usual usage pointer. The inline `--space=-x` form stays legal, because the user attached the value on purpose. A bare `-` also stays legal, since it is conventionally a value.

Two related edge cases need a look. A token like `-1.5` after `send --space ok` should be reported as "unexpected argument '-1.5' found", not taken as a positional or a number. After `--` ends option parsing, a second `--` should also be rejected as an unexpected argument. `delete -- -m` keeps working. The tests I'm adding pin each exact message in the UsageErrors table and add the `--space=-x` and `--space -` forms to the accepted edit cases.